Turning a 64-bit work count into the 32-bit CPU cost that a call charges is done in more than one way. The graphics code has its own clamp, and the userdata elementwise path caps only the upper end inline. I want one shared rule that every drawing routine and userdata operation uses, so that a very large count is always charged as the largest amount and never wraps to a negative charge.

In this file, draw_tline_sspr and draw_tline3d work out their cost in 64 bits from the walk's count. The cost is count/2 or count for the sprite line, and fractions of count that depend on map, exact and pen.fast for the 3D line. Both hand the result to gfx::clamp_cost, which caps it at INT32_MAX and floors it at INT32_MIN. elementwise_call does the same job inline and checks only the upper bound. gfx::spend wraps the graphics helper as well. Several conversions do one job, which invites drift. So I am dropping the gfx-only clamp and routing every caller through one shared helper that the userdata side also uses. Keeping clamp_cost and pointing elementwise_call at it would make non-graphics code depend on the graphics namespace, so the shared helper belongs lower down.

Here that means the cost computed up front in draw_tline_sspr, and the early return taken when count <= 0 and the final return in draw_tline3d, switch to the shared helper. draw_spr, draw_line, the span/rectfill paths, the ellipse family, gfx::spend and the using-declaration in the span file change the same way. One thing still needs a look: whether the shared helper floors negative values as clamp_cost did, because these functions can return a cost computed from a count that is not positive. A test should check that a walk or rectangle whose count exceeds INT32_MAX is charged INT32_MAX. It should also check that ordinary small counts give the same cost as before.